The Qt toolkit backend does not yet provide several operations the shared toolkit interface expects. These are asking before a window closes, opening a file with its default application, reading which list rows are selected, and saving and restoring a window's position and size. Windows can't veto closing, remember their placement, or act on multi-row selections until it does.

QtToolkit already implements OpenFolder, SetListRows and RaiseWindow against the Toolkit interface. It has nothing for close vetoes, opening files, multi-selection keys or window geometry, so I am declaring five more overrides: SetCloseHandler, OpenFile, SelectedListKeys, GetWindowGeometry and SetWindowGeometry. The close handler should be stored per window name, probably in a map like handlers, so a window built later still gets it. FrameWidget::closeEvent must call a copy of onUserClose, because asking may end the program and destroy the original function while it runs. GetWindowGeometry returns an optional, because a window that is not open has no geometry to report.

Geometry also ties into layout. A window whose geometry was set should open there instead of centring or sitting beside another window. That needs a placed flag on Instance. Resizable windows need their anchored controls to follow the new size. Tests should check that a close handler returning false keeps the window open. They should check that selected keys come back for several rows, and that stored geometry survives closing and reopening.